The operator console has no way to see who is following the live room. I want a console command that prints how many live pages are open and then, for each address, how many pages it holds, most first. Its output order must be stable so tests and scripts can rely on it.

The command table in OperatorCommands already carries /join, /lines and the rest, and each row runs a lambda against the form. The server side now exposes Readers() through TFormTest, which gives the open stream count and a per-address list already sorted by count and then by numeric IPv4 order. So the console entry only has to format it. It prints "reading N" on the first line, then each address, a tab, and its count. It runs on the main thread, so it starts with RequireMainThread, the same as the model call. I pass addresses through MaskControlBytes like the other commands that echo outside text. I don't redo the sort here, so the console keeps the one ordering the server gives.

A test should pin down two things. With no readers the output is "reading 0" and nothing else. With pages opened from several loopback addresses, a duplicate address sorts first, and .3 comes before .10 under numeric order, with nothing written to err.